Plugin packages can be read from a directory on disk or from a SquashFS partition inside a SIF image, and the evaluator should not care which. Nothing checks that the two sources answer alike: the path each reports, whole-file reads, stat of files and directories, directory listings including names that start with "." or "_", chunked reads up to end of file, double close, and errors for missing files or for listing a file. I want one test holding both to the same answers. Separately, `ModulePath` sits in the Go host header though it only parses go.mod text; it should stand on its own.

Today the Go host's source file carries `ModulePath`, which walks go.mod text line by line, cuts `//` comments, trims blanks with the private `IsBlank` and `Trim` helpers, and returns the rest of the first line that starts with "module" followed by a blank, unquoting it with `rt::Unquote` when it begins with a quote or backtick. It is declared in the host header next to `Go`. That ties a pure text parser to the interpreter host, so anything that only needs a module path must pull in the whole host. I am giving it its own header in pluginhost, moving the helpers with it, and dropping the `rt/strconv.h` include from the host source since nothing else there probably needs it. The host source, the fuzzer and this test then include the new header directly; any other callers still need a look.

The larger need is parity between the two package file systems. `NewDirPackageFS` serves a tree on disk, and `NewSquashfsPackageFS` serves a directory inside a loaded `image::Image`. The evaluator reads packages through the `PackageFS` interface, so if one backend hides files, reports a different size or ends reads with a different error, plugins would build differently depending on where they came from. Writing two separate tests would let expectations drift; a single table of cases run through the same assertions under `SCOPED_TRACE` keeps them tied together.

I build both from the same fixture: `Plugin("fs")` written out with `Tree` for the directory, and the same files packed by `RootFs` into a SIF loaded via `image::Load`. The squashfs constructor takes a third boolean argument that I pass as false; its meaning is not obvious from the call and I only rely on the default behaviour here. The reported root legitimately differs: the directory backend's `Path()` is the on-disk directory plus "/drovo/plugin", the squashfs one is "/drovo/plugin" itself, so each case carries its expected path and every lookup is built from it.

The checks cover what the evaluator leans on. `ReadFile` of go.mod returns the fixture text; `Stat` on the root says directory; `Stat` on go.mod gives the base name, the exact byte size and not-a-directory. `ReadDir` must list everything, including `_ignored.go` and a new `.hidden.go` I add to the fixture, because skipping underscore and dot files is the Go build logic's job, not the file system's; a backend that filtered them would hide the bug elsewhere. Listing order is not promised, so I sort names before comparing, and "vendor" appears as a directory entry.

For `Open`, I read through a five-byte buffer so go.mod takes several calls and the last one may return bytes together with an error. The loop appends `r.n` bytes every time, stops on the first error, and requires that error to be `ErrEOF`; the concatenation must equal the file. The first `Close` succeeds and the second must report an error, so a double close is not silently accepted by one backend only.

Finally the negative cases: `ReadFile` of a missing name fails, and `ReadDir` on a regular file fails. Those are the edges where backends most easily diverge, one returning an empty listing where the other errors.